The English-to-Chinese translator mishandles ages and "how + adjective" questions. "My son is three years old" and "He is 30 years old" should become 我儿子三岁 and 他30岁, with 岁 and no 是. "How old are you?", "How tall is he?" and "How big is the room?" should become 你多大, 他多高 and 房间多大. These are everyday sentences, so they should read naturally. "Please enter a valid email address" should also be covered, with enter read as 输入.

Today "three years old" is probably read as a duration noun phrase, "three years", with "old" left over or tagged as some other reading. The tests pin down the natural Chinese output. I'm adding cases for "How old/tall/big" under the question test, two age sentences under the numbers test, and the "enter a valid email address" sense case. The "how" questions need 多 plus the adjective's sense, placed where the predicate goes, with no 是. The ages need the number and 岁 directly after the subject.

The existing number-object path already gives 她五岁 for "she was five", but it only applies to bare numbers with a person or pronoun subject. So I mark the noun phrase as an age instead. When a year count is followed by "old", I build 两岁 or the number plus 岁, clear the duration flag, and write the object straight after the subject without 是. I skip this when the clause is negated.

The tagger has to force the adjective reading of "old" after year, month or week. For "how", I require an adjective followed by an auxiliary or modal, so that "how many" and other paths are left alone. 多少钱 must keep its own branch.